Layers in the 3D depth preparation that are streamed row by row cannot report the alpha of a pixel in the current row, so alpha transparency does not work for RGBA pictures read by rows. A placed picture with a negative row offset also makes the reader fetch its first row a second time. Both need fixing so streamed layers sample correctly.

The row interface of RasterImage offers PixelInRow, IndexInRow and PixelClampedInRow but has no way to get the alpha byte, and the alpha mode of the new layer sampler needs one. I'm adding an accessor that reads the same byte PixelAndAlphaAt would, at position 4 for CMYK and 3 otherwise. It returns 0 for palette pixels (blockBits_ at most 8), when there is no extra channel, and outside the placed picture. The red/blue exchange in file rows touches only bytes 0 and 2, so the alpha byte is not moved.

AdvanceToRow skips any row at or below currentRow. When a placed picture with a negative offset walks through rows outside the picture after reading row 0, coming back to row 0 would make it read again. So I keep heldRow_ to record the row held in the buffer, reset it in OpenStream, and return early when asked for it. Tests should cover alpha read from a streamed RGBA TIFF, including a negative offset.